Several source files in the PAR2 code have drifted away from the project's formatter style. Some lines run past the column limit, some wrap in awkward places, and some trailing comments do not line up. The code should be brought back into the formatter's canonical layout so that later functional edits are not cluttered with whitespace noise. Behaviour must not change.

In RepairPar2 the statement that fills the `inverse` matrix splits the `gf16::Power` call across two lines, with the second argument aligned under the first. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. The same drift shows up elsewhere: `CheckFile` packs its parameters unevenly, the buffer declaration runs too long and the "No recovery file" error wraps awkwardly, the `stride` comment in `TBatch` is out of line with the comment below it, and several test rows and a lambda in the test file overflow the limit. I am only reformatting, not restructuring or renaming anything, so that later diffs stay clean.

Because nothing semantic changes, no new test is needed. The existing tests still have to build and pass, and re-running the formatter afterwards should leave these files untouched. Other files may need the same pass, which is worth checking.